The notebook's core types (models, MessageBox, RowList, NotebookSession and the like) are moving into their own `nelo` namespace. The desktop dialog headers still forward-declare and name them at global scope, so they stop compiling. The desktop layer needs to build against the namespaced core again.

Today the NotificationSettingsDialog header forward-declares NotificationSettingsModel as a global class. It also takes the model by reference in the constructor and keeps it in m_dlg. Once the model is defined inside nelo, that global forward declaration names a separate, incomplete type. Code that passes the real model then fails to compile, or the header becomes ambiguous against the real one. The cure is to wrap the forward declaration in namespace nelo and qualify the two uses.

I'm deliberately not reaching for a using-directive in the header. That would leak the whole namespace into every includer, and it would not fix the forward declaration anyway. The Qt classes (QCheckBox, QSpinBox, QTimeEdit) stay global. The dialog itself stays global too, like the other desktop dialogs. The matching .cpp file probably needs a look for unqualified uses of the model. The check here is simply a clean build of the desktop target.